Several test suites that drive the kivradoc command-line tool each carry their own copy of the code that starts the process, sets SOURCE_DATE_EPOCH, waits with a hang guard, and collects exit code, stdout and stderr. The copies have already drifted in timeouts and details. I want one shared way for tests to run kivradoc, so the behaviour stays consistent and future fixes land once.

In this file, kivradoc() builds a QProcess by hand. It copies the system environment, then removes SOURCE_DATE_EPOCH when epoch is null and otherwise sets it to the given value (kEpoch by default). It starts test::kivradocPath() and reports a failure if the process does not start. It waits up to 120000 ms and kills the process if the wait runs out. It then fills the local Outcome: exitCode becomes -1 unless the exit was normal. Other suites hold near-identical copies, each with its own tweak. One sets a working directory and a 60 s timeout. One redirects stdout to a file, takes a timeout in seconds and tracks a finished flag. Two set no environment at all. Extending one copy per suite would keep multiplying the drift.

So I am moving the logic into a shared runner in support/kivradocrun.h. It takes an options struct covering epoch, working directory, stdout file and timeout in seconds, and it returns a shared result type. Each suite keeps Outcome as an alias, so its call sites do not change. Here I only pass the epoch through. The null-epoch case must still unset the variable rather than set it to an empty string, because some tests rely on its absence. The runner also has to keep the 120 s default, the -1 exit code for crashes, the start and hang failures, and the finished flag the other suite checks. The existing suites, run unchanged, are the test that these behaviours are preserved.